The program can save a sale's invoice as an FA(3) XML file, but it cannot send that invoice to KSeF. The KSeF settings page's connection check also reports that it is unavailable. Users want to send the selected sale's invoice, or its correcting invoice, straight to KSeF. They want the send button to reflect the state of the sale they have selected, and they want a connection check that works.

In the sale frame constructor, the KsefSettingsPage is added alongside the other sale pages, but nothing ever gives it a real connection check. Clicking the check after entering a token probably ends in "Sprawdzanie połączenia z KSeF jest niedostępne." The document page is gaining a ksef::Sender and a send button whose caption depends on the selected sale. For example, "Sprawdź stan w KSeF" applies to an invoice that KSeF has not decided about yet. That caption has to be recomputed when the list selection changes. The frame owns both ListView2 and document_, so it is the natural place to make that connection.

My plan is to pass the page the check from ksef::clientConnectionCheck, created with the page as its owner. I will also connect ListView2's selection model selectionChanged signal to document_->refreshKsefButton. I will wrap that call in guarded so that an error during the refresh does not escape from the slot, and use document_ as the context so the connection ends with the page. The existing page test then has to clear the check with setConnectionCheck(nullptr) to keep covering the "unavailable" message. Tests should also confirm that the caption changes when the selected sale changes.